When the results are saved as a text file, any file name that is not valid UTF-8 is written wrong. A Latin-1 name such as "café.c" stored as the single byte E9 comes out with U+FFFD in place of its byte. The tabs after a name are also counted by the name's bytes rather than its characters, so accented names get too few tabs. The saved file should carry each name's exact bytes, in the function report header and in full paths as well. Tabs should follow the characters an editor shows, so the output matches the command-line tool line for line.

Today the GUI keeps file names as window text, which is a QString. When it writes the text report, it probably turns that text back into UTF-8. A name whose bytes are not UTF-8, such as a Latin-1 "caf\xE9.c", loses its byte somewhere on the way. It gets decoded to U+FFFD and written back as the three replacement bytes. Separately, the number of tabs after a name is chosen by its byte length. A seven-letter accented name that takes 14 bytes is therefore treated as long, and it gets one tab instead of two. The command-line side now counts characters: a well-formed UTF-8 sequence counts as one, every other byte counts as one on its own. The GUI report should agree with it.

The root cause is that decoding through QString is lossy for arbitrary bytes. I don't want to store raw byte arrays alongside every list item, because the list and tree show names as text. What I want instead is a pair of helpers in a small NameText unit. FromNameBytes maps bytes to window text, and ToNameBytes maps the text back to the same bytes. Well-formed UTF-8 decodes as the characters it encodes. Every other byte becomes one character of its own, taken from a range that cannot appear in valid decoded text. The reverse mapping recognises those characters and emits the original byte. Whatever the byte-to-character mapping for invalid bytes turns out to be, it has to keep two kinds of input apart. One is a real code point whose UTF-16 form happens to look like an escape, such as a surrogate pair. That pair must decode as its character and not be taken for escaped bytes. The other is an encoded surrogate like ED B2 80, which is invalid UTF-8 and must come back byte for byte.

Next I need to find every place where the report writer turns a name into bytes. That covers the file-metrics rows, the "FUNCTION METRICS for source code file:" header, and full-path rows when ID_METRICS_FULL_PATH is switched on after the run. All of them should go through ToNameBytes. The tab choice should then use the shared character count on those bytes rather than on the UTF-8 of the QString.

Edge cases need care. A truncated sequence such as E2 82 must not swallow the next byte. NUL bytes and bytes F5–FF count as single characters. Overlong forms and code points above U+10FFFF are invalid, so each of their bytes stands alone. The empty string maps to a null QString and back to an empty string.

Testing has two levels. At the unit level, a table of cases checks that each one round-trips, and that valid cases equal their plain UTF-8 decoding. Invalid cases must never contain QChar::ReplacementCharacter. On top of that, a seeded fuzz of 5000 short strings draws from bytes that start, continue or break sequences, and each must round-trip. End to end, the fixture needs a way to write files with non-UTF-8 names. It also needs to unlink them in TearDown, because the temporary folder cannot remove such names itself.

The end-to-end test writes four sources: a Latin-1 name, seven accented letters, "abcdefg", and "étés.cpp" with eight characters. It runs file metrics and checks the saved rows with their exact tab counts. Those expected lines match the command-line test, so the two tools stay in step. The test also checks the function report header and the first full-path row.